Every long-running CLI command (scan, tree build, copy/image/clone, recover, open, carve) has its own copy of the Ctrl-C handling. Each keeps a file-level pointer to a stop word, a small handler that stores into it, and a hand-written install/restore of SIGINT. The copies have drifted in comments and naming, and it is easy to forget to restore the default handler on some path. I want one shared piece of interrupt handling that every command uses, with unchanged Ctrl-C behaviour in each.

At present the carve command registers OnCarveInterrupt. On SIGINT it stores 0 into TracerRunning and 1 into StopFlag through two global pointers. RunCarve sets those pointers, installs the handler before RunTracer, and resets SIG_DFL and clears the pointers only after the save step. The other commands repeat this pattern with one word each. They differ only in which atomic they touch and whether they store 0 or 1. So the natural shape is a scoped guard living next to ConsoleSink. It takes a short list of (word, value) pairs, fills a fixed-size static table, and installs one handler that stores each value. Its destructor restores SIG_DFL and nulls the table. The handler still does nothing but lock-free atomic stores, which is what the old handlers did.

In carve the guarded region spans the tracer and the later save. A plain block scope does not fit the early return on traced.aborted. I hold the guard in a std::optional and reset() it where the old teardown sat. An early return now also restores the handler, through the destructor. The table has two slots, and extra words are silently dropped, so carve's two words are the limit today. The guard relies on only one being alive at a time, since a second would overwrite the shared table. A test should confirm that Ctrl-C during carve both stops the tracer and sets StopFlag. After the command, SIGINT should be back to its default.